When a run is replacing the index, a single navigation command (a search with its pages and retries) reads the index several times. Each read waits its own full replacement timeout, so the user can be held up many times longer than one wait. One command should wait at most one timeout in total.

Today PrepareIndexForReading sets its own deadline of waitMs (kReplacementWaitMs, 2000 ms by default) each time it is called. It polls every 10 ms while a run holds the lock. DispatchNavigation handles SEARCH and the other commands, and those read the index several times. When a replacement is stuck, every one of those reads spends the full 2000 ms, and the delays add up. I want the waits on one thread during one command to draw from a single allowance. Scoping that allowance to the command is simpler than passing a budget through every search and page call.

The guard's header now offers CommandReplacementWait. This is a thread-local allowance, and nested instances join the outermost one. PrepareIndexForReading takes the smaller of waitMs and what is left, and it charges the time it waited however it returns. So in DispatchNavigation I only need to create one of these before decoding the URL. It has to live for the whole dispatch, so that every branch is covered. A test should check that two bare reads each wait the full time, while many reads inside one command, including a nested one, wait about kReplacementWaitMs in total. It can measure this with the fake clock.